The C++ sources in the framework are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases keep their statement on the label line and others do not. Some one-statement `if`/`throw` pairs are split even though they fit on one line. Long `Format(...)` calls wrap in different ways, and standard includes are not in sorted order. I want every file to follow one agreed style, produced by the formatter, so that later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now this file mixes several layouts. Tiny helpers like `IsOrdinalStorage`, `GetPropInfo(TClass, ...)` and `IsPublishedProp` are written as single-line bodies. The switches in `GetStrProp`, `SetStrProp`, `GetPropValue` and `SetPropValue` put their `return` or call-plus-`break` on the case label line. Meanwhile several guard clauses, such as the missing-']' check in `StringToSet` and the numeric set-element range assignment, break after the condition even though the whole statement fits the line width. The long `EPropertyError(Format(...))` constructions align continuation arguments under the opening parenthesis. Also, `<map>` comes before `<cstring>` and `<deque>` in the include block. The other framework files (class info, streams, components, `TObject`, string utilities) have the same mix.

The cause is simply that no single formatter configuration has been applied across the tree, so each file reflects whoever touched it last. I don't want to fix this by hand file by file, because that just produces a new, slightly different inconsistency. The right move is to settle the style and run the formatter mechanically over every source file in one go. The resulting layout is fairly clear. Function bodies are always expanded. Case labels are always followed by their statements on new lines. Short single-statement `if`s are joined onto one line when they fit. Overlong calls break right after the outer opening parenthesis and put the whole `Format(...)` on the next line, instead of aligning to the parenthesis. Includes are sorted.

Because this is whitespace and ordering only, what I care about most is that no token changes. The `[[fallthrough]]` in the `tkString` branch of `SetStrProp` has to stay exactly where it is, between the length check and `tkLString`. The `default: KindError(...)` branches keep their current meaning; the formatter only moves them onto their own lines. Messages such as "Value %d is out of range for property %s (%d to %d)" must come out byte-for-byte identical, even though the call around them is rewrapped.

Include sorting is the one spot where reordering could in principle matter. Here it only swaps standard headers (`<algorithm>`, `<cstring>`, `<deque>`, `<map>`), which don't depend on each other's order, so that is fine. The project header stays in its own group above them. Elsewhere I still need to check that no project header relies on being included after another one, in case the formatter reorders those too.

Some results will look a little odd. In the `TComponent` class definition, the `Tag` property call with two lambdas gets an unusual continuation indent, and the `Name` property chain is split one builder call per line. I'll accept what the formatter produces rather than hand-tweak it. Any manual override would be undone the next time someone runs the tool, and the point is that the tool's output is the final word.

For verification, the build should compile to the same behaviour, and the existing tests for property reading and writing, streams, components and string helpers should pass unchanged, since nothing semantic moves. Going forward, a formatting check that fails when the formatter would rewrite a file would pin down this style. That would keep the tree from drifting back into the mixed layouts it has now.